Several UI test files each carry their own copy of the same harness setup. Each copy switches into a temporary folder, writes a BASE.dat file, starts an Application, and restores the previous folder on teardown. The copies drift, and every new test has to repeat them. All these tests should get that started-application setup from one shared place.

Today the ApplicationTest Harness owns a QTemporaryDir, remembers the previous current path, writes "18\r\n" into BASE.dat, and builds and starts an Application in its constructor. Its destructor resets the app and changes back to the old folder. The desktop, page selector and files view tests repeat the same steps almost line for line; the files view test varies only in the BASE.dat bytes. I want one shared base the harnesses inherit from. It should keep the temporary folder, the BASE.dat write with an overridable content, the app member, and the teardown. Starting stays a separate call, start(), because some harnesses must first do their own preparation. Here that means wiring the timer that closes message boxes before the application comes up. In the desktop test it means setting the link port in QSettings first.

The base must tear down in the same order as before, resetting the app before the folder changes back. Since derived members like the closer timer die before the base, the timer stops before the app is reset. That needs a look, though it likely does no harm. The existing test bodies use h.app->, so the base should still expose app as a pointer under that name. The tests should keep passing unchanged. This harness only forwards to start() after connecting closer, so any dialog that comes up during startup is still recorded in dialogs.